There is no record of what happens in a match once it ends. I want each match to leave a statistics report: time played, spawns, powerups taken, and per-soldier shots and hits broken down by weapon. This lets weapon balance and bot behaviour be judged from real games. In the weapon code, every shot fired should be counted against the shooter and the weapon that fired it. Every bullet should also know which weapon it came from, so that a hit it scores later can be credited to that weapon and not just to the shooter.

Right now `RatedWeapon::TakeShot()` does two things: it takes one round off `ammo` and restarts the rate-of-fire clock. It gets no soldier and no game, so it has no way to report anything. `MakeBullet` builds a `Bullet` from the soldier's slot, the muzzle, the velocity, the health and armour damage and the helmet knock chance. Nothing on the bullet records which weapon fired it. The M4, the Platinum, the shotgun pellets and the sniper round all come out of that helper and look the same once they are in the world.

For shots, the natural hook is `TakeShot`. `BulletWeapon::TriggerHeld`, the rocket launcher, the grenade launcher, C4 and the flamer all go through `ReadyToShoot` and then `TakeShot`. So I am giving it the soldier and the game, and having it call `game.stats.Shot(soldier.slot, Kind())` before it spends the round. The ammo and refire behaviour stays as it is. The Sapper never calls `TakeShot`; it drains ammo on its own timer. So it has to record its shot itself at the point where it drains a round, and record its hit directly when its trace finds a victim. The Sapper's damage is applied right there, so the hit and its weapon are both known at that point.

For hits, a bullet lands frames after it leaves the barrel. By then the shooter may have switched weapons, picked one up or died, so reading the shooter's current weapon at impact would credit the wrong gun. The bullet itself has to carry its weapon. I am adding a `weapon` parameter to `MakeBullet`, right after the soldier, and storing it on the bullet. The `Bullet` type needs a matching field, and that belongs in its own header. I could let `MakeBullet` work out the weapon from the soldier, but the one doing the shooting is always the weapon object itself, inside its own `Shoot`. Passing `Kind()` from there is exact and cheap. Every call site changes to pass it, and the shotgun's pellet loop passes it for every pellet. Where the bullet's impact actually credits the hit is probably in the bullet's collision code, and that still needs a look to make sure it reads the new field.

One edge case is the shotgun. `TakeShot` runs once per trigger pull, but each pellet is a separate bullet tagged with the same kind. If every pellet that connects counts as a hit, hits can exceed shots for that weapon. Whoever formats the report, or the stats hit logic, should decide whether to collapse pellets per victim. I will check that rather than assume. Rockets, grenades and C4 charges are separate objects that take the slot but not a weapon kind. Their shots are counted through `TakeShot`, but crediting their damage to a weapon would need similar tagging in those constructors. That is probably out of scope for this file.

Outside this file, the header comment on `TakeShot` should say it now counts the shot. The call sites in the other weapon classes need the new arguments. The game needs the `stats` member, resetting it when players are set up, feeding it per-frame data and powerup pickups, and writing the report out at the end of a match.

A test should pin down a few things. One trigger pull of a rated weapon records exactly one shot for that slot and kind, and still decrements ammo by one. A weapon that is not ready records nothing. A bullet made by each bullet weapon carries that weapon's kind. Every shotgun pellet carries the shotgun's kind.